The stores for VR formats and the word list build and parse the headset's command text themselves, such as the "<layout>"/"<screen>" strings and the "<id>"/"<word>" entries. That wire format belongs to the command layer, not to storage. Stores should deal only in plain data, and the headset-facing text should be produced and read in one place. What the headset sends and receives must not change.

Today the VR format store offers parseVrFormatText, which finds the quoted values after "<layout>" and "<screen>" through a quotedAfter helper and gives an empty value when a quote is missing. It also offers formatVrFormatText, which builds the reply text. WordList::itemTexts likewise turns a range of words into "<id>\"…\",<word>\"…\"" strings. None of this is storage logic, and it ties the stores to the headset protocol. I'm removing these functions from the stores and their header, along with the VrFormatText test. For the word list, getItems builds the entries itself from size() and at(). Because both are reached through the const reference returned by wordList(), I still need to check that they are const members. The loop keeps the old bounds. A negative first returns no entries. A zero or negative count adds nothing, since the i - first < count test fails at once. The count is still capped at CommandCall::kMaxEntries.

Whatever code calls parseVrFormatText and formatVrFormatText, probably a command handler, still needs a look so it can take over that parsing and formatting. Its behaviour must match the old code exactly: tags can appear in either order, text may sit between a tag and its quote, and an unclosed value gives an empty string. The removed test cases should move with it. A getItems test should cover a negative first, a count beyond the end, and the exact entry text.